When another workstation holds the database past the busy timeout, editing, posting or deleting a table row fails with a raw "database busy" error. The user should get the same "record is locked, try again later" message a row lock gives. After a transaction rollback, open tables keep showing rows that no longer exist.

Today Table::beginEdit, writeRecord and removeRow pass any DbError straight through. A DatabaseBusy code from another process reaches the user as an unexpected failure, even though it means the same thing as a row lock held elsewhere. I want one wrapper that turns DatabaseBusy into RecordLocked, naming the table, and rethrows every other error untouched. The write logic moves into a private write() so that writeRecord only wraps it. In beginEdit the row lock is already taken, so a failed read must unlock it before rethrowing. Dataset::edit also needs to build its buffer before touching the cursor and call endEdit if decoding fails.

On Connection::rolledBack, a table in Browse state should refresh, and one being edited should keep the user's changes. The refresh is probably running while another failure unwinds, so its own errors are swallowed. RecordLocks has to keep row locks until the transaction ends. Tests should check that busy becomes RecordLocked, that the lock is released after a failed beginEdit, and that a rollback refreshes browse-state tables.